Data kinds are passed around as bare integers. Call sites use either named constants like kDataKindTable or raw numbers like 2 and 4, and the compiler cannot tell a data kind from an item level, a list level or any other int. Tests mix both styles, which makes them hard to read and easy to get wrong. We want data kinds to be their own distinct type, so that passing an unrelated integer is rejected at compile time. The tests for table lists and list path text should use that typed form wherever a kind is named.

Right now this test file names data kinds through integer constants: kDataKindTable when adding records and reading them back from the store, and kDataKindTable, kDataKindSql, kDataKindNone and kDataKindExcel when checking ListPathText, TableListPathText and ColumnListPathText. Those are plain ints. Elsewhere in the tests the tree grouping fixture passes literal 2 and 4, and the format form cases use 0 through 5. Nothing ties those numbers to a kind, and an item level such as kItemLevelColumn could be swapped in by mistake without any complaint from the compiler.

I'm making data kind a scoped enumeration, DataKind, with enumerators None, Excel, Table, Index, TableIndex and Sql. A scoped enum removes the implicit conversion to and from int, and that conversion is where the mix-ups come from. The other choice the code points to is keeping the old constants and making them typed values of the enum. That would leave two spellings for the same thing. A clean rename to DataKind::Table and its siblings is more consistent, and it turns every leftover integer literal into a compile error, so nothing slips through.

This touches a lot of code. The store's AddRecord, Records and Items now take a DataKind. So do GroupCatalogueRecords, TreeLeafText, the path-text functions, ReadOdbcCatalogue and the format form's Load, and currentDataKind becomes a DataKind. Test helpers that take an int kind need the new type too. A scoped enum no longer streams as a number into gtest failure messages, so the ODBC test's `<< kind` needs something like DataKindCode(kind). Loops that iterate over kinds must list the enumerators explicitly. Any place that still stores a kind as an integer, such as in project files or settings, probably converts at that boundary. I still need to check that those conversions keep the same numeric codes, so saved projects keep loading.

In this file the tests should keep pinning the same behaviour through the typed values. Table listing still filters by owner and type, with nullopt meaning no filter. The table kind's path text is the table-info caption. Sql and None give empty text. Owner and type filters show in brackets, and an empty owner gives " []". The Excel kind's column path uses the Excel-file caption. The expected strings don't change at all. That is the point: this is a type change, and the behaviour stays the same.